Messaging has to log its notification events (for example "_no" with "_nmid") and set internal user properties (for example "_ln") through analytics. It cannot link analytics directly. Today the class that analytics registers under its class name answers only the start operation, so messaging has nothing to call. The registered class should also answer the internal-event and internal-user-property operations, so that the other part can find analytics by name and log through it. Those events and properties must then reach listeners and storage the same way analytics' own internal events do.

Right now analytics registers a small starter object under kNEBAnalyticsClassName and advertises only kNEBAnalyticsStartOperation. The core looks it up by name and calls startWithConfiguration. Nothing else can reach analytics that way. Messaging needs two more entry points, logging an internal event with an origin and setting an internal user property, and the facade already has static functions for both. I'm widening the registered object so it also implements a new internal-logging interface in core. The registry will list the two new operation names next to the start operation, and each method forwards to the existing NEBAnalytics statics. Putting the interface in core means messaging depends only on core, not on analytics.

While in the facade, I also want the internal pieces (session reporter, measurement, app delegate proxy) to stop calling the NEBAnalytics statics directly. They should take an event port or a handler instead. The session reporter gets an events port and refuses to construct without one. Measurement notifies listeners through its context's events when present. The delegate proxy receives the open-URL handler. That cuts their include of the facade header.

The test should register the class into a scoped shared ClassRegistry so it doesn't leak into other tests. It should look the class up by name and check that it responds to both new operations. It should create an instance and cast it to the logging interface, then log a "_no" event with origin "ncm" and set "_ln". After running the loop, the test should check that listeners saw exactly one "_no", that exactly one was stored, and that the user attribute "_ln" exists when read on the worker.